When a scene file holds a number too large for a double, such as 1e999, loading fails with the JSON library's own overflow message. That message gives neither the place in the scene nor the line, so in a large file the user has to hunt for the bad value by hand. Every other scene error names a JSON path, and this one should too. It should also give the line, repeat the number as written, and say what range a scene's numbers may take. Any other parse failure should be reported as it is today.

ParseSceneJson calls nlohmann::json::parse with a callback that keeps a stack of open levels. Each level records whether it is an object, how many items it has seen, the current key or index token, and the keys used so far. That stack lets the duplicate-key check throw a SceneError with a full path. A number that overflows a double never reaches the callback, though. The library throws out_of_range with id 406, and its text quotes the number but gives no location. The exception escapes the function as it is, so the user sees a bare library message.

I'll wrap the parse in a try block and catch only out_of_range with id 406. Anything else is rethrown unchanged, so other errors keep their current reporting. I take the number from between the first and last single quotes of what(), and fall back to "a number" if no quoted pair is there. The path comes from the stack, which is still as it was at the moment of failure. For object levels and for every array level except the innermost, the token is already right, because nextItem or the key event set it. The innermost array has not yet counted the failing value, so its index is its items count.

The library gives no offset, so to get the line I search the text for the number as written. I accept the first match that is not glued to a letter, digit, '.', '+', '-' or '"'. That boundary rule skips matches that are part of a longer number or sit right against a string's quotes. Parsing runs in order, so an earlier standalone copy of the same overflowing literal would already have failed there. A copy inside a string with spaces around it could still match first, so the line is probably right in practice but not certain. For that reason I print the line only when some match is found. The line is one plus the count of newlines before the match. Using std::isalnum needs <cctype>, and I cast the char to unsigned char before the call. The message gives the range as ±3e38.

Tests should cover a value nested in an array, like {"a":[1, 1e999]}, which should report path /a/1 and its line. They should also cover an overflowing value under an object key, the same digits appearing first inside a string (that copy must not be picked), and a non-406 parse error that still comes out as before.